The results list draws its rows about twice as tall as a report-view list would, because it uses the header's default button-sized row. Rows should be one line of the list's font plus a small margin. Also, the list is sized from the window's outer size before the window manager has framed the window, so the first layout and any later redecoration leave it the wrong size. The list should follow the real framed size.

Right now lvResults keeps the vertical header's default section size, which is made to fit a button-height row, so each result row is roughly double the height of a line of text. I plan to set the default section size to fontMetrics().height() plus a small fixed margin. The header also has a minimum section size that could stop the rows from getting that small, so I lower that to 1 first. The row height comes from the list's own font, so it should track that font, but only at the moment applyDesign runs. A later font change would not update it, and that probably does not matter here.

Form_Resize sizes the list from frameGeometry().size(). Before the window manager adds its frame, though, that value is just the client size, and the frame shows up later as a move, not a resize. I will store the outer size that the rule last used. Then, in a moveEvent override, I call Form_Resize again only if the frame size has changed. This way a plain drag does not trigger a relayout. The header needs the new member and the override. A test should check that the row height equals font height plus 4, and that the list size is recomputed after a frame change with no resize.